Right now, when the pin table itself refuses the insert statement (for example, because a column is missing), the error is reported as if the first pin failed. That misleads whoever reads the message. A refused statement should come back as the server's own error, not prefixed as a pin failure. The transaction must not commit and no rows may be left behind.

Today the pin insert inside the transaction probably prepares the statement the first time it runs it, for the first pin. So a schema problem like a dropped color_type column shows up as a failure of pin one, and that pin's label gets put in front of the message. The per-pin wrapping ("写入图钉…") is right when a particular row's values are bad. It is wrong when the statement can never run at all. The transaction layer now gets a Tx::prepare that prepares the text ahead of time and keeps the query for later runs. I plan to prepare the insert before looping over the pins and return that Status as it is. Only errors raised while running each pin get the per-pin wrapping.

A second option is to spot prepare errors inside the loop by looking at the error text. That is fragile, and preparing up front is cleaner. One edge case: when the driver answers without the server, prepare does nothing, and the loop behaves as before. The new test drops color_type and then checks four things. The error must not start with the pin prefix. It must name color_type. COMMIT must never be sent. The table must stay empty.